The tarvo tool's output is inconsistent and hard to script. Error messages are assembled ad hoc in each command. A missing control-data file is reported as a wrong argument, with exit status 2, instead of as a file problem with status 1. Commands can only print human-readable text. Commands should gain a machine-readable JSON result, and diagnostics should look the same everywhere, so that scripts can rely on both the output and the exit status.

This header declares UsageError, which main reports with exit status 2, and it declares returnText and describe next to jsonString. Every command writes its own "tarvo: ..." line to std::cerr. In DataFiles::apply a control-data path that is not a regular file throws UsageError, so the tool exits with 2, as if the user had made a syntax mistake, when really the file is missing. I want a separate FileError that main maps to status 1. Main's catch clauses probably need a look so that this mapping holds. I also want a single complain() that prefixes "tarvo: ", and message texts that come from a shared messages.h through msg(Msg::..., {...}). returnText and describe leave this header. The callers still use them, so they probably move next to the messages.

For the JSON output I could keep concatenating jsonString pieces by hand. Instead I add a small JsonObject builder that inserts ", " separators itself, so the commands cannot emit broken commas. strOrNull turns an empty string into null, and raw embeds nested arrays such as the currency list. I also add isoDate for YYYYMMDD values. Tests should pin down a few things. isoDate must return anything that is not exactly eight digits unchanged. An empty JsonObject must print "{}". strOrNull("") must print null. A missing control-data file must exit with 1 and not 2.